Follow-up work after a camera answer currently depends on global link state instead of on which command was answered. A title write stalls if the link is held between chunks. A control's follow-up read is put off while a page is being read. A digital-zoom answer triggers the zoom read no matter who sent the write.

The wanted behaviour is that each answer carries on only the work of the command that asked for it, and does so straight away, even during a page read or between title chunks. A command sent in the middle of that work must neither split it nor stall it.

The decoder tests currently drive the link through its internals. They fill bytes with setP and fire StxCommand. They set DefectLock to stand for a held link, force PageSequence to fake "the last page read", and loop on SequenceStep. Two tests also pin behaviour I now consider wrong. TitleFollowUpWaitsWhileTheLinkIsBusy expects no next chunk and a disabled SetTitle button while the link is held, so the title simply stalls. FollowUpsWaitWhileAReadSequenceRuns expects the PEAK change's answer to produce only the read's next step, with PEAK's partner read never going out.

The cause is that "what happens next" is decided from shared flags rather than from the request that was answered. I want each answer matched to its own command, so that the answer carries on that command's chain and nothing else. The link rework in the other files appears to provide this. It has requests with owners, endings such as Answered, Lost and GivenUp, a reader that reports reading(), and a plain send(). I probably should not add more gating flags, because gating is exactly what makes chains wait. So I am rewriting these tests against the user-facing path: userClick, userSetText, userSetPosition, userSelect, and link.send or command() where a bare command is meant.

The title case gets the most detail. I set a 20-character CName and click SetTitle, which sends chunk 0. I move AGCBar while chunk 0 is in flight and advance the loop; the slider's command must go out at once. Then I answer in wire order: chunk 0, the slider, and each following chunk, echoing each chunk's body with 0xA0. Each chunk answer but the last must send exactly one next chunk, and the slider's answer must carry nothing on. The four chunks must carry index bytes 0 to 3 in turn. At the end SetTitle is enabled again and the window is settled().

For the page-read case, the PEAK answer must now send its partner read, 0x31 0x18 0x00, immediately. The first easy-read reply still advances the read to 0x31 0x60 0x01. PEAK stays disabled until the partner's answer, with BLC off, ends its chain. For digital zoom, I make the click the owner: I switch to Easy2 before the answer arrives, and the zoom reads still follow, 0x45 0x00 then 0x45 0x01, after which DigitalZoom is re-enabled. An identical write sent by command() must carry nothing on. The mask recall test clicks MASK_POS_LOAD on Easy2 instead of forcing PageSequence, and loops on reader.reading().

There are edge cases from stricter matching. In the rejected-reply test, a second reply to one command would probably now count as a stray or duplicate and not be decoded. So each status, 0xA1 and 0x15, gets its own command, while the dialog count stays at 2 × k.messages. In the Line page test, the two reads are sent before the iris adjustment starts, so their answers arrive ahead of its step. They must change nothing, and they must not be taken for the adjustment's step.

The tests should pin ordering and ownership above all. Every answer produces exactly its owner's next command, and unrelated answers produce nothing. Controls are disabled while their chain runs and re-enabled when it ends. The TitleFollowUp and FollowUpsWait names are wrong now, so I am renaming them to say what they check. The command() helper and the snapshot comparisons probably keep working unchanged, but I still need to check them against the new send path.